A damaged or hostile registry text file can currently hold a key header with an arbitrarily long name or an extremely deep path, such as hundreds of thousands of backslash-separated components. Parsing accepts it, and later work on the tree recurses once per level. The parser should reject such key paths with its usual one-line "bad key path" error naming the file and line. Over-long names should be refused the same way.

Today validName only rejects empty names and names holding a control character, DEL, '[', ']' or a backslash. splitPath gathers every component with no bound on their count, so create builds a key chain as deep as the header asks. The tree's walks recurse, so a very deep chain can exhaust the stack. I want two fixed limits: 255 bytes per name and 512 keys of depth. I'm putting the depth check inside splitPath's loop, right after each component is pushed, because that fails early and never builds a huge parts vector. Checking depth after the split, or inside create, would still do that work first. Putting the length check in validName covers every caller that validates names, not only the parser.

The failure in parse has to change, since a null from create now has more causes. I'll widen the message to mention over-long names and the depth limit, and build the number from the constant. The header comment on create needs updating to the same rules. Tests should cover a 256-byte name and a header 100001 components deep, and both should still report "2: bad key path".